A detail reply from the media server can only be read into an item that already carries its id, type, name, image and year, since only the extra details are filled in. A command-line tool showing one item, and the fuzzer, need the whole item built from that single reply.

Right now readDetails takes a reply and an existing Item and fills in only the detail fields, such as the people list and the playback position clamped at zero. The fuzz entry point builds an empty Item, calls readDetails on it and checks it, so id, type, name, image and year are never exercised from a detail reply. A caller that has only a detail reply, like the upcoming tarvix-mediaserver --item mode that the new tool test runs, would have to rebuild those basic fields by hand. I'll add detailOf, which reads id, type, name, primaryImage and year with the helpers list items already use and then calls readDetails. That keeps one place that defines what an item taken from a detail reply contains. I won't widen readDetails itself, because callers probably rely on it leaving the list-derived fields alone.

The header comment should say that year may come back empty. The fuzzer switches to detailOf so checkItem now covers every field, and startPositionMs stays fed from detail.playbackPositionTicks. The tool test should pin down that item mode exits 0 and that the password and tokens never appear in its output.